Reading out or removing an attachment names only the binding and the attachment id, not the record that owns it. Every such call should also say which record the attachment belongs to, so a request aimed at one device's attachment cannot touch another record's file.

Right now this test adds an attachment to device `number`, reads it back with `writeContent(AttachmentBinding::Device, attachment, content)`, and drops it with `remove(AttachmentBinding::Device, attachment)`. The owner appears nowhere except in `add`. In the store, `writeContent` already takes `Binding, owner, id, out`. The attachment window's save-as passes `m_owner` through the new `saveContentAs` helper, which forwards the owner to `writeContent`. `remove` is probably getting the same owner argument. The test's two-argument calls then no longer match and have to pass `number` as well.

This is a signature follow-through, so the test keeps checking what it already checks. The bytes written out must still equal "obsah přílohy", and removal must still work when given the right device. The rest of the service-record flow stays as it is. It would be worth probably adding a case where the owner does not match and `writeContent` returns false without writing anything. Other callers of `remove` and `writeContent` across the project still need a look so they also pass the owner.